The JSON description of an elementary stream does not say what language the stream is in. A reader has to dig into the ISO 639 descriptor, or into a dual-mono AC-3 descriptor's language field, and decide which one wins. Players resolve this on their own, and ffprobe reports a single language tag per stream. The description should give one top-level "Language" value resolved the same way players resolve it, and leave it out when no descriptor names a language.

Today ESI::ToJson emits the Iso639LanguageDescriptor object with its Language and AudioType, and separately whatever the AC-3 descriptor carries. Nothing collapses these into the single language a player would show. I am adding a derived "Language" key in ToJson. The ISO 639 descriptor's language comes first. Failing that, the AC-3 descriptor's language is used, but only when NumChannels is 0 (dual mono) and LanguageFlag is set, because otherwise the AC-3 descriptor does not name a language. When neither applies, the key is omitted rather than set to an empty string, so consumers can tell "unknown" apart from a value. I am keeping the raw descriptor objects as they are and adding a resolved field next to them, rather than reshaping them.

The unit test should cover four cases on a 0x81 stream: no descriptor, ISO 639 only, dual-mono AC-3 only, and both present, where ISO 639 must win. The no-descriptor case should assert the key is absent. In the fixture comparison, each stream's "Language" should also be checked against ffprobe's tags.language, with both defaulting to "". That pins the precedence rule to what real tooling reports.